Each search result row today shows only the file path and the layer name, and hovering a cell just repeats its text. Users want to see more about a match, such as the document's size and mode and the layer's kind, groups and visibility. That helps them tell near-identical hits apart.

Right now SearchRun::appendMatch reads the layer name through the trap. Once both cells are known it adds a row to window_.results with just the path and the name. The document link can now describe the document and a given layer. The list model can also keep such facts beside a row's cells without showing them as cells, so the window can build a tip from them. All I have to do here is collect those facts and hand them over with the row.

The facts are extras, and the search does not depend on them. A link that fails to read them should not make the match count as failed. For that reason I don't route them through the trap. A small helper, factsOf, catches everything and falls back to a default RowFacts, which means "unknown". The row still goes in with both cells, so a failed read still leaves no half-filled row. Tests should pin down that a link that throws, or that uses the base defaults, still yields the row with empty facts. They should also check that a working link passes its document and layer facts along for the right index.